The line counter treats machine-generated source files the same as hand-written ones. That skews the totals whenever a project contains generated code. Each counted file should report whether it carries a generator marker near its start, so that reports can separate generated files or leave them out. This has to work whether the file is read in one piece or in chunks.

countBytes has three read paths. Files at or under kWholeFileLimit go to countWhole, either as a zero-copy view from reader.whole() or as a buffer grown until the real end is reached, with `got` bytes filled. Larger files are read in pieces, and the first piece has its BOM stripped before decoding. Nothing looks at the content for generator markers, so SourceFileCount cannot say a file is generated. I plan to put the marker check in a small helper header and give SourceFileCount a `generated` field. Calling the helper from countBytes keeps the classifier and counter unaware of it.

On both whole-file paths I pass the same view that countWhole gets. On the chunked path I check only the first piece, and I do it before the BOM is removed, so the helper must cope with a leading BOM. It probably also needs to handle non-UTF-8 encodings, or at least not report false positives on them. Markers are expected near the top, so one piece should be enough, unless a very short first read cuts a marker in half; I still need to check how large the first read is. Tests should cover a marked file, an unmarked file, a BOM-prefixed marked file, and a marked file above kWholeFileLimit.